The graph menu's "View a stock graph" cannot be wired up today, because the terminal can only show the text screen model. A stock graph has to fill the terminal with its own bytes, in whatever graphics the terminal supports. It must keep appearing correctly after a resize or a return from the shell, and it must leave no remnants behind when the normal text screen comes back.

Right now the terminal's Render goes either to RenderModel or to RenderEnlargeRequest, and everything on screen is drawn by curses from the ScreenModel. Nothing lets something else own the screen. The graph code, and probably a graphics layer built on the terminal and picked from an environment setting, needs a hook that hands the whole terminal to a picture. I will add a small abstract picture type with two methods. DrawBytes paints over the full terminal and gets called again after a resize or hand-over. EraseBytes clears what a normal screen clear would miss, such as image cells. A ShowInstead method sets or clears the picture. It only takes effect at the next wait for the keyboard, so a render in the middle of a step cannot flicker. I am choosing this over drawing the graph into the ScreenModel because the model holds text cells and cannot carry real graphics.

Two flags track state. pictureDrawn_ means the picture is on screen as it stands, so Render can skip redrawing it. screenForeign_ means the screen holds bytes curses did not draw. When the model comes back, curses must not trust its idea of the screen: it has to erase and redraw the model in full. The edge cases are a resize while the picture shows, where pictureDrawn_ should reset; suspending to the shell; and passing nullptr twice in a row. Tests should check that ShowInstead(nullptr) gives the model back, redrawn in full, and that EraseBytes is sent once.